The scroll benchmark program starts and stops GDI+ itself, using raw Gdiplus::GdiplusStartup and GdiplusShutdown calls with a token in main(). The library's manager already offers this service. The benchmark should use the manager's GDI+ setup the same way an application would. It also has to build against the paint kit header's current location.

Right now main() sets the instance and then builds a GdiplusStartupInput. It calls Gdiplus::GdiplusStartup with a local token, runs the 100, 1000 and 10000 child cases, and then calls GdiplusShutdown on that token. That is the same boilerplate the tests carried, and they are being moved to a shared session helper. The benchmark is not a test, though. It stands in for a real application, so the better fit is Vela::Manager::InitGdiplus() and UnInitGdiplus(), bracketing the runs in the same order as before. The test-support session class is the wrong choice here. I should still check that those manager functions exist and do what the raw calls did.

PaintKit.h also needs to be included from vela/core/ and no longer from vela/paint/. That is probably because of the wider reorganisation. Other includes of the old path may need the same fix. The check is that the benchmark still compiles and all three runs finish without GDI+ failures.